GDB files that MapSource 6.12 and later or BaseCamp write cannot be read. They carry version letter "m" and a different waypoint record layout with UTF-8 text. Files with letter "l" (version 2) should be read as well. Importing such a file should give the same waypoints as an older GDB file: names, descriptions and links come through correctly, including accented and non-Latin characters. A damaged item count inside a record should be refused with a clear reason, not misread. These files are what current Garmin software produces, so without this users cannot bring their own data in.

Today `ReadWaypointRecord` takes a `MapSourceFormat` and knows only two shapes. MPS stops after the depth, six bytes and the directions text. GDB adds a URL, categories, temperature and time. Every text goes through `Ansi`, so it is decoded as Windows-1252. The version record is handed to `rules.checkVersion`, which can only refuse or accept. It cannot tell the loop that the waypoints after it are laid out differently. A version 3 file therefore has no path through this reader. Reading it as the older layout would misplace every field after the depth and garble any non-ASCII name.

The version record, not the file type, decides the layout, so I want a value that names the layout: MPS, GDB 1 (which also covers "l", since version 2 shares the layout) and GDB 3. `checkVersion` gains an out parameter and sets that value when it accepts a letter. Until a version record arrives, the loop assumes MPS or GDB 1 from `rules.format`, which keeps older files behaving as before. A plain "is UTF-8" flag alongside the format would not do. Version 3 also reorders the fields: street address, a byte, a duration, the instruction, and then a list of links instead of a single URL. The trailing phone list, country and postal code have no counterpart in the older layouts. All texts go through one helper that picks UTF-8 for GDB 3 and Windows-1252 otherwise. The `flagged` lambda now reads the double unconditionally only for MPS, which matches the comment that every GDB version writes it only when the flag is set.

After the time, version 3 has data the store has no place for: addresses and phone numbers. I read past them so the record's length check still means something. I do not keep them. Of the links, the first becomes `Url`. `LinkName` stays "Link" as it is today for GDB.

The risky part is the two counts. A negative or huge link or phone count must not turn into a long loop or a misleading "too short" message. I use a count read that takes the smallest size each item can have: one 00 per link, two per phone pair. It fails when the count is negative or cannot fit in the rest of the record, and each loop also stops as soon as the reader is no longer ok. `ShortRecordReason` then needs its own wording for that case, using the reader's `CountTooLarge` error and `errorOffset`. Whether `ByteReader` already offers `count` and that error kind needs a look. If it does not, it has to gain them.

Beyond this file, the MPS and GDB `checkVersion` functions must take the new parameter. The GDB one must accept "l" and "m" and set GDB 1 or GDB 3 accordingly. The writer and the new GDB format option, stored as `GdbVersion`, are handled elsewhere. They decide which letter the written file carries, and the round trip through MapSource depends on this reader understanding what was written. I also update the header comment to record the three GDB letters, what the six bytes hold in GDB, and the version 3 field order.

Tests should read a version 3 record with a UTF-8 name and description, several links (only the first kept), and some phone pairs, and should land on the right categories and time. An "l" file should read exactly like a "k" file. A record with a negative or oversized link count should be refused with the count message and the right byte offsets. The existing MapSource round trip should check the version letter at byte 11 for each `GdbVersion` setting, with version 2 falling back to "k".